The main window's Open handler reaches the application object through the framework's generic registry and casts it to the base Application type. The title should instead come from the project's own application subclass, so that the window works directly with the app the project defines. The "Kestrune major.minor" title must stay the same.

Right now Window1::Event_Open gets the app by calling GetAppObject and runtime-casting the result to Application. It wraps each use in CheckNil, and it fetches the app twice, once to build "Kestrune " plus the major version and a dot, and again for the minor version. I want the window to work against the project's App subclass through the App() accessor from App.h. I'll keep the two separate fetches and throw NilObjectException when either one is nil. That matches the explicit nil-test form the App side uses when it fetches Window1() in About_Action.

On the test side, the fixture has to register a real App instance and not a bare Application. Otherwise App() probably can't produce the subclass the window now expects. So SetUp should create the object through RuntimeNewObject(App::Class()), cast it to Application, and register that. A test should pin that opening the window still sets the title to "Kestrune " plus the major version, a dot, and the minor version. It should also check that a missing app object raises NilObjectException rather than crashing.